Under After Effects the keyer should tell the host, before rendering, which parts of the input it needs, so that the render receives exactly those parts instead of whatever the host supplies. The existing render tests need to reflect this, and a render that goes wrong must make the suite fail rather than hang.

Today InputAndOutputOfDifferentSizes runs for both AeHost::App::AfterEffects and Premiere. It checks that the finishing steps read the input only where input and output overlap. Once the effect has a pre-render step under After Effects, the host hands the render the regions that step asked for, so mismatched input and output is no longer something After Effects produces for us. I could teach the fake host to fake a pre-render here, but the overlap rule this test guards only matters for Premiere. So I narrow the loop to Premiere and leave a comment pointing at the pre-render, which explains why After Effects is missing.

TwoHostsRenderingAtOnceKeepTheirOwnInputData has thread b block on cv.wait until aInside is set. aInside is set only once render A takes an input handle. If the reworked After Effects path ever renders without taking that handle, b waits forever and the whole run stalls. I switch to wait_for with a 60-second bound inside EXPECT_TRUE, and include <chrono>. A missing handle then shows up as a failed expectation instead of a hang. After the timeout b carries on and starts its own render, so the test probably still finishes, just marked failed.